The main-window test file builds its own small harness for starting the program in a throwaway world. The search-scope, global-search and disc-creation tests are moving off their fake window and onto the real window, so they need the same setup. Keeping a private copy here means two start-up paths to maintain. The file also repeats checks that other suites are meant to own: the global search run, the undo-list restore, the embossed button's layout numbers and the long table of control captions. I want one shared way to start the real window, and each behaviour tested in one place only.

Today this file defines `Run`. It owns a `TempWorld` and a `ScriptedDialogs`, points `QUILMO_APP_FOLDER` at the world's app folder, and changes the current directory to the data path. It creates the `Quilmo` on `start`, and adds `get<T>` and an `items` helper that reads a combo box's entries. The panel tests now need exactly this: a real window in a fresh world. Their new local `World` types derive from a shared `WindowHarness` and call `writeData`, `start`, `get`, `click`, `visible`, `text`, and use `window` and `world`. So the sensible step is to drop the local struct, alias `Run` to that harness, and leave most test bodies untouched.

The alias keeps `Run run; run.start(); run.world…; run.dialogs…; run.window` working as before. The one name that differs is the combo helper, which the shared harness calls `entries`. I rename the four call sites in the list test, the search-words round trip and the failing-step test, and leave their expected lists as they are. The headers for `memory`, `ScriptedDialogs` and `TempWorld` go, because the harness header brings them in. The `TempWorld` using-declaration stays, since `TempWorld::readFile` is still called here.

One behaviour difference matters. The global-search suite queues answers through `msgAnswers` before pressing START, so the harness evidently answers the message panel on its own. `messagePanelAnswers` wants the panel to stay open and visible so it can press the buttons itself. It must therefore turn that off with `answersMessages = false` before starting. `pressWhenAsked` still drives the panel by hand in the tests that use it. I should check each of those tests to confirm that automatic answering does not race them.

Next, the duplicated coverage. `globalSearchThroughTheWindow` is a thin version of what the global-search suite now does against the real window, with its own timer clicking "NO". That suite covers the same path with more options, so I remove the copy here. `undoListPutsTheBackupBack` checks the UndoList restore from `Qm.Tex.Bak`. I remove it on the assumption that the library or disc-list tests own it. That needs a look before I drop it, so the restore does not lose its only test.

In `embossedButtonGeometry` I drop the `XCommandLUP::layoutFor({600, 195})` assertions on control size, bevel lines, shadow and highlight. These are pure layout arithmetic and belong with the control's own tests. I keep the part that shows a real button and checks its caption, and I should confirm that the arithmetic is tested elsewhere. `controlsCarryTheirDesignValues` loses its caption, label, group-box title, tooltip, `Sette` and `HLys` tables. The `QGroupBox` include goes with them. What remains checks which controls start hidden or shown, plus whatever the rest of the test asserts. So I rename it `controlsStartHiddenOrShownAndAreAnnounced` and update the slot declaration to match.

To verify the change, every remaining test should pass unchanged against the shared harness. In particular, `messagePanelAnswers` should still see the panel hidden at first and answer through its own clicks. The hidden-at-start list should hold exactly as before. The search-words round trip should still write `FTex.Lys` and delete `QM.tmp`, `QM.003` and `QM.004` on close, and then reload the split, sorted words.